The list-document commands find their controls by looking up names in the window's layout. If a name is misspelled or a control is renamed, nothing catches it at build time. The lookup quietly comes back empty, or fails somewhere deep inside the helper. Tests have to rebuild the same named layout just so the lookup can find things. I want the window to pass the commands the exact controls they work on, buttons included. A missing control should be reported clearly at construction. Adding a command should not need a name kept in sync by hand across several places.

Right now ListDocuments takes a QWidget* window. It fills its private c_ struct by calling platform::controlNamed for each pane, label, line edit, tab widget and table view, and it collects buttons_ by looking up each Command's const char* button name. The static commandButtons() exists only so tests can make QPushButtons under those names. button(const char*) does a linear qstrcmp search so the share handlers can find their own buttons again. That means three things have to stay in sync on every row: the string in commands(), the object name in the layout, and the index into buttons_. A typo in any of them shows up only at run time.

The cause is that the layout names act as the interface between the window and the commands. I'd rather make that interface a type. I'll move Controls into the header as a public struct, with one pointer for each pane, label and button, named as in the layout so the handlers keep reading the same way. The constructor then takes const Controls&. Window1::makeListDocuments builds the struct with designated initializers from its own members, and the test fixture fills the same struct.

In the commands() table, each row's const char* becomes a pointer-to-member, QPushButton* Controls::*. Reaching a button is then c_.*command.button, so buttons_, commandButtons() and button() all go away. connectControls and dobuttons loop over the commands directly instead of by index. sharebtn_Action and sharebtn1_Action just use c_.sharebtn and c_.sharebtn1. The include of ControlTable.h goes too. I thought about keeping the name strings next to the member pointers, but nothing in this class needs names any more, so they would only be one more thing to keep in sync.

The edge case is a Controls struct that is only partly filled. Before, controlNamed handled lookup failures, and I'd need to check how it reported them. Now a null pointer would crash later, at the first connect or setEnabled. So the constructor checks everything up front. It runs std::all_of over an array of the ten non-button pointers, and a second all_of over commands() that reads each member pointer. If anything is null it throws std::logic_error, since a missing control is a mistake in the program and not in what the user did. That needs <algorithm> and <stdexcept>. The check runs after the member initializers but before the rtfReader_ setup and everything else in the constructor's body, so nothing is half-built when it throws.

Other files have to change with this. The header drops the QWidget forward declaration and QStringList, and its comments now say the window hands the controls over. The test fixture drops its private Controls copy for documents::ListDocuments::Controls. It still makes its buttons under their layout names with make<QPushButton>, because its tests find buttons by name. It does that through a local table of member pointer and name pairs, and stores each result through controls.*slot. Window1 gives the constructor its own member pointers.

Tests should pin a few things down. Every existing button behaviour must still work with the controls given directly: the clicks reach their handlers, the enable rules hold per tab, and sharebtn1 comes and goes with the share service. A test should also build a Controls with one field left null, either a pane or a button, and expect std::logic_error from the constructor.